When the GL view is shut down and a new context is made, images, mutable images and bitmap-font text drawn afterward come out wrong. Most likely they are missing or garbled, because the back end still believes its textures are uploaded under names that belong to the old context. A MIDlet drawing to the screen should keep looking exactly as it did once the context has been recreated. That includes a mutable image that was changed before the switch.

Today the OpenGL back end uploads each image once as a texture and tracks that with the texture's name and upload state. Nothing notices when the EGL context is replaced. After a new context is created, the back end keeps drawing with old names and skips uploads it thinks are done. The sweep could also delete, in the new context, names that belong to the old one. The glyph atlas used for text has the same problem. My plan is for the platform layer to count context creations. At frame set-up, getReadyFor2DOver3D compares that count with the one last seen. When they differ, every registered texture forgets its upload: the name goes back to -1, it has no storage, and its whole height is marked changed. The glyph atlas is dropped and GL state is set up again. I also reset the cached blending because another holder may have changed it.

Re-uploading needs the pixels. Keeping the image's own buffer inside the texture works better than the present texture-wide copy: there is one copy in memory, the software writers draw into it, and the upload reads from it. The test draws a plain image, a mutable image changed between two frames, and text. It records the frame, shuts the view down, and expects two more frames to match pixel for pixel. The second frame catches stale deletes or stale blending.